When the enclosure disappears and a new discovery finds nothing, the main window still shows the old enclosure's status as if it were present. The NothingFound signal also depends only on the "No Drive found! " text and can fire repeatedly. After a failed discovery, the page should look like a start with no device, and NothingFound should be emitted once.

Today SetDetectingText and SetDetectingVisible each compare the detecting text with "No Drive found! " and emit NothingFound whenever that text is visible. Nothing clears the page, so whatever was drawn for an enclosure that has since gone stays on screen. Because the check is repeated on every text or visibility update, the signal can fire more than once. Matching the string is also fragile. The engine already knows the real state: at least one discovery has run, the detection cycle is neither busy nor done, and the selection published no enclosure. I'll ask that directly in a const predicate, and both setters will call one helper.

The helper calls page_.ShowNoDevice() and Apply() once. It emits NothingFound once, and only while the detecting text is visible. Two flags guard this, so a later visibility change can still trigger the signal if it hasn't fired yet. SelectDevice resets both flags, so a later discovery that fails again behaves the same way. Tests should use a scenario where the drive vanishes. They should check that the page and frame match a no-device start and that the signal count is exactly one.